When a command changes values in the study grid and the grid is then refreshed before control returns to the event loop, the grid still refreshes a second time once the command is done, because the deferred refresh fires anyway. The same happens when a row or column count change forces an immediate refresh after a value change was already queued. The grid should refresh once per change: a deferred refresh that has already been covered by a later one should do nothing. Reading the grid's row and column counts is also written out three times and should be kept in one place.

Today `bind`, `refresh` and `recordsetChanged` each ask the recordset for `recordCount()` and `fieldCount()` inside the same try block, falling back to zero when it is missing, closed or throws `platform::RuntimeError`. I want one const helper, declared next to `recordsetChanged` in the header, that returns the pair, with `{0, 0}` when there is nothing open. `bind` can assign it with `std::tie`, and the other two can use structured bindings. Behaviour of that part stays the same.

The real problem is in how value changes are deferred. `recordsetChanged` sets `valuesPosted_` and queues a zero-delay single shot, and that callback unconditionally clears the flag and calls `refresh()`. If anything calls `refresh()` in between, whether a caller after finishing its command or `recordsetChanged` itself on a shape change, the change is already shown, yet the queued callback refreshes again. Clearing `valuesPosted_` at the top of `refresh()` means any refresh consumes the pending one, and the callback only refreshes while the flag is still set. I prefer this to cancelling the timer: a flag check is simpler than keeping a timer object around, and the comment about repainting once per command then holds. A value change that arrives after such a refresh sets the flag again and posts a new callback, so no change is lost; a stale callback from earlier simply finds the flag either cleared or re-set by a newer post, and at most one refresh still happens.

A test should record a value change, call `refresh()` before the event loop runs, then process events and check that the values are announced once and not twice. Another should change a value and then the record count in the same command, checking the reset happens and no extra refresh follows. A closed recordset should still give a 0 by 0 grid.